Helper programs that setup starts and waits for are given as one free-form command line. Windows then decides which file to run by splitting that text and searching for it. Setup should run exactly the program it means, named by its full path.

Today the win32 RunAndWait helper takes a single string and hands it to Win32ProcessRunner. The runner copies it and calls CreateProcessA with no application name. Windows therefore splits the line at spaces and searches for the program when its path is incomplete, so the file that actually starts depends on how the text happens to parse. Checking the string before the call would mean re-parsing the same ambiguous line. I'd rather carry the program and its arguments separately as a ProgramCommand, make the runner refuse a program not named by its full path, and let it build the quoted line itself.

The helper keeps its contract. A start failure returns false, and a run that has not ended reports STILL_ACTIVE. Every caller of this helper and of the runner interface still needs a look so it builds a command, for instance resolving a package-relative check program against the package folder. Tests should pin the recorded line (quoted path, then arguments), that relative resolution, and the refusal of bare names.